A form with many mixed design controls (lists and grids together, 500 controls showing over 130) runs past the number of cached drawers. Every repaint then rebuilds its drawers from scratch. The cache should hold enough drawers for large forms, so that repainting reuses them.

Today the shared Drawers cache keeps at most 128 drawers (KeepAtMost = 128), evicting the least recently used. Lists and grids draw through the same pool. A large mixed form can show more than 128 controls at once, so each repaint evicts drawers it will need again moments later, and every repaint makes its drawers again. I'm raising the default to 256. That covers the forms I care about with room to spare, and each drawer costs roughly 40–60 KB, so the memory is bounded. I considered making the size adaptive to the number of visible controls, but a fixed, generous limit is simpler and stays tunable through DrawnFrame::KeepDrawers. I'll also update the header comment to say 256 and give the reason.

The tests shrink or reset the limit with KeepDrawers at their end. They must restore the new default, 256, rather than 128, or later tests run with the old limit. One test calls DesignListBox::KeepDrawers. I'll switch it to DrawnFrame::KeepDrawers so that both tests restore the shared limit the same way.